When "ViewerConfig.json" is present but cannot be used (not JSON, another version, unreadable), the viewer shows the same "Viewer configuration is not exist" notice as for a missing file. It then quietly overwrites the file with defaults on exit, so a hand-edited configuration with one mistake is lost and the user never learns why it was rejected. A refused file should be kept. The notice and log should say, by full path, why it was refused and where it went. If the file cannot be kept, the viewer must not write over it. A failed save should also report the path and the reason.

Today applyConfig calls loadViewerConfig with only the defaults and the output. Any result other than kConfigOk shows "Viewer configuration is not exist" with no detail. At shutdown, saveConfig calls saveViewerConfig(c) and writes the file unconditionally. If that fails, it shows "Failed to save Viewer configuration" with no path or reason, and nothing is logged. The cause of the lost work is that a missing file and a present-but-refused file look the same. The loader has to tell them apart: it takes the path and an optional reason string that stays empty for a missing file. The save call likewise takes the path and a reason.

When the reason is non-empty, I move the file aside with the moveAside helper from persist/file_io, which reports where the file went or why the move failed. I build the notice detail from the full path, the reason, and that outcome, and I log the same text. I could instead just skip saving whenever the load failed, but then the user would stay on defaults and never get a working file back. Moving the file aside keeps their work and lets the defaults be saved normally. The path is made absolute so the user can find the file; if absolute() fails, I fall back to the bare name.

The edge case is a move that fails. Then the file is still in place and unreadable, so I record this in a new paths.configHeld flag. saveConfig checks the flag, refuses to write, and reports why. The flag must also be cleared when the load succeeds or the file is simply missing. These changes mean the state struct needs configHeld, showNotice needs an optional detail argument, and the header comments need updating. The headline notice texts stay the same.

Tests should pin the following down. Each kind of refused file makes the loader fail with a reason containing the expected words, while a missing file gives an empty reason. A refused file ends up moved, and the notice detail names both paths. When the move fails, saveConfig returns false and leaves the original bytes untouched. A failed save reports the path and the reason.